On the QX613 meters, a day can have its hourly records stop when the mains go off after some hour, with no record written until midnight, and the counters restart while the mains are off. The daily report row then shows only the readings since the restart, so zero hours and zero heat, while the day's summary correctly takes the hours' sums. The row and the summary disagree, on both open and closed systems. Where the counter has not run since such a restart, the row should show the hours' whole flow, matching the summary. Otherwise it should keep to its readings.

Today the row uses the sums from before a restart only when an hourly record found that restart: the statistics set `day_before_restart_` only from `beforeRestart_`. `BeforeTheDaysRestart` also answers only for a closed system. In my day, hours 0–9 are recorded, the mains go off at 10:00, and the counters start again later with nothing written. No hour sees a reset and `day_before_restart_` stays empty. So the row takes the day's readings: zero since the restart, "0.00" and "0.000". The summary meanwhile adds the hours to 0.50.

In the statistics I plan to handle the case where no hour saw a restart. The condition is that the day's first hours are filled without gaps (`filled == lastRecordHour_ + 1` and the consumption count equals it), that `filled` is above 0 and below 24, and that `m.PeriodResets` is empty. In that case the restart the readings tell must have come after the hours. I will then store the day row's heat, masses and hours as the before-restart sums, marked as past the hours. I also need to know how much time `TakeMissingHours` gives the unrecorded hours. Taking the difference in `OperatingHours` around that call gives it as `hoursMissing`.

In `BeforeTheDaysRestart`, the past-the-hours branch has to apply to open systems too. The existing closed-only rule exists because an open row may keep flow-error time apart. That does not matter when the restart lies beyond every recorded hour. Still, I can only trust the hours as the day's whole flow if the counter has not run since the restart. It must also be that the error log leaves no time in the unrecorded hours. Otherwise those hours may have carried flow before the restart that no record kept. So I accept the sums only when both `sinceRestart` and its distance from `hoursMissing` are within one counter step (1/60 h) plus a small float slack. I will not reuse the closed-system `hoursAfter` comparison, because it assumes an hour located the restart. For the operated time in the day row, the hours come first, then the larger of the counter's time and the missing hours' time.

Edge cases: a full 24-hour day is excluded by `filled < 24`. A day with no records is excluded by `filled > 0`. A day whose hours already hold a reset still goes through the old path. If the mains come back before midnight, the error log leaves time in the unrecorded hours, so the row must stay with its readings. That holds whether the counter ran a full hour since the restart or only half of one.

For the tests, the existing restarted-counter table only built a `QX613Close` fixture. I want the same cases to run on `QX613Open`, so I will lift the loop body into a template, `RestartedCounterDay`, that takes the fixture, and choose the fixture per case. Each new case gains a mains-off span. An event at the end of the last hour opens it, and an end-marked event at `offTo` closes it. The case also gets an `open` flag.

The new cases pin these results. Mains off to midnight with counter 0 gives "10.00", "0.500" and summary "0.50", both closed and open. Mains off to 23:00 with the counter at 1 h keeps "1.00" and "0.050". At 0.5 h it keeps "0.50" and "0.025". In both of those the summary stays "0.50". The scenario table elsewhere adds a multi-day case with two restarts while the mains are off, run across the open, open-volumes and closed variants.